After a document is converted, the program stays in the work folder as its current folder. Because of that, the load button's file dialog opens there, and the filing application inherits it, even though the work folder is deleted when the program exits. The program's own current folder should be back in place once each document is done, whether the conversion succeeds or fails.

Today ConvertDocument calls rtl::ChDir on the work folder so the page tool runs there, and nothing changes the current folder back afterwards. The dialog and the filing application then pick up a folder that is temporary. A conversion can also end in an rtl::Exception, for example a TIFF error when the work TIFF is blocked. So putting the folder back with a single call at the end of the function would miss those paths. I'd rather use a small local object that records rtl::GetCurrentDir before the ChDir and calls rtl::SetCurrentDir from its destructor. That way every exit restores the folder, including throws. It skips the call if the recorded folder is empty.

In the WhatIsDeletedAndKeptTable test, I capture fs::current_path() before ConvertDocument and check that it is equal afterwards. The check sits after the try/catch, so it covers every row, including the rows where the conversion fails.